The JSON output of `list`, `picked` and `add -` must keep exactly the bytes each one has always written. Scripts compare this output byte for byte. Today all three escape control characters the same way, so a line break in a parcel's text no longer comes out in `list --json` as `\u000a`.

Today every parcel string goes through one escaper that copies QJsonDocument. It writes a line break as `\n` and `\b` as `\b`, and escapes lone surrogates. Numbers are written the same way for every command: a whole number that fits is written in full with 'f'. That matches a single row from `picked`, but a list used to write every control character as `\u00XX` and give numbers in shortest form. Because the writer is shared, one of the two outputs has to differ from what scripts expect.

I will not split the code into two writers, which would duplicate most of it. Instead I pass a style, Row or List, through `appendEscaped`, `appendJsonText`, `appendJsonString` and `jsonNumber`. `printParcelsJson` will take a `ParcelsJson` argument saying which form to write. `add -` asks for Rows, so its output is escaped the way QJsonDocument escapes a single row.

In the List style, `toUtf8()` turns a lone surrogate into "?", and I leave that as it is. The test should pin the exact bytes: a line break in `list --json` appears as `\u000a` and in `picked --json` as `\n`. A pasted `\b` in `add - --json` should appear as `\b`.